The header lines a caller hands to InternetOpenUrlA or HttpSendRequestExA are not read the same way everywhere. A line that the redirect rule reads as no field, or as part of a folded one, can still reach the server, where another reader may take it for a field such as "Authorization", including on a redirect to another origin. HttpSendRequestExA also does not take a length of (DWORD)-1 as "up to the zero byte". Both calls should read the caller's lines one way and send only what that reading accepts, and the header's comments should say so.

Today THttpRedirects::LinesToSend splits the caller's text on LF, drops a trailing CR, trims blanks after the name and skips a line with no name or no colon. A continuation line that starts with a blank keeps the blank in its name, so SendsField never sees "Authorization" there, and the line goes out to every origin. Another reader could fold it into the previous field or read it differently again. A bare CR inside a line stays in what is sent. HttpSendRequestExA does less: it assigns lpcszHeader with dwHeadersLength as given, so (DWORD)-1 is taken as a length and not as "up to the zero byte", and its lines reach the server without any reading at all.

I want one reader, rtl::ReadHttpFieldLines, that drops folded fields, lines holding a bare CR or another control, and names that are no token. LinesToSend filters its result by SendsField and writes the rest back as plain "Name: value" lines with CR LF. HttpSendRequestExA uses the same reading and writing, with no filter because there is no redirect. The length rule for both calls goes into one shared place, CallerHeaderLines, so the two calls read (DWORD)-1 the same way. Patching the old splitter to trim leading blanks would still leave two readers that can disagree, so I would rather write out what was read than send the caller's text.

In this header only the comments change. InternetOpenUrlA's comment names LinesToSend and says that a line that reads as no field, or folds one, never goes. HttpSendRequestExA's says how its extra lines are read and that (DWORD)-1 reads to the zero byte. A test should run the same header-line cases through both calls against two local servers. It should check that folded, control-bearing or malformed lines reach neither server, and that credential fields reach only the first origin.